Later chips such as the PIC16F88 and PIC12F683 now show their configuration words as a panel of named fields, plus a calibration word where the chip has one. The screenshot tool that captures the main window for review does not show this panel yet. It should capture the field panel for both chips, and also the PIC16F88 panel with a setting list dropped open. Reviewers need to check how it looks before it ships.

The screenshot program brings up a WindowRig for one chip at a time. It picks the chip through the "Настройка" → "Микроконтроллер" menu, paints, shoots and reports the boxes. Its last case is the PIC16F648A read-all shot, numbered 9. I'll add two more scopes in the same style. The PIC16F88 sits in the "PIC16F87/88, PIC16F818/819" submenu and has two configuration words. The PIC12F683 sits in the "PIC12F683, PIC16F684/688" submenu and has one word plus the calibration word. For each chip I'll choose "Прочитать" → "Слово конфигурации" so the words hold real values rather than the blank state.

On the PIC16F88 I want the panel after a setting change, not the defaults. So I'll select entry 5 in ConfigField1 (the FOSC list). A plain CB_SETCURSEL sends no notification, so I also send CBN_SELCHANGE to the parent by hand, the way the window tests do. Then settle and shoot "10-pic16f88-field-panel". Next I open the list with CB_SHOWDROPDOWN, paint, shoot "11-…-list-open", and close it before reportBoxes so the open list doesn't affect the box report. The PIC12F683 needs only a plain shot, "12-…". The shots are for visual review; the matching window test checks the behaviour.